When text can't be read as a number, the error message puts the text in raw. A NUL byte ends the message wherever it is read as a C string, and other control characters such as tabs garble it. The rest of the text, the part that would show the problem, is then lost. The message should show control characters in a visible escaped form and keep everything that follows them.

Today ZahlAusText and GanzzahlAusText build their KonvertierungsFehler by pasting std::string(text) between quotes. Suppose the value is "1", a NUL and then "2". The exception keeps all the bytes, but what() is read as a C string and stops after "1". Other bytes below 0x20 and DEL also reach the message unchanged, so the user sees a wrong or broken text. I want a small helper in this file that turns bytes below 0x20 and 0x7F into "\xNN" with uppercase hex and copies every other byte as it is. Bytes of 0x80 and above stay as they are so that UTF-8 such as "é" still reads correctly. I will declare the helper in the header, because the ini reader probably wants it too when it puts section and key names in front of the message. Both throw sites call it.

Tests should check these things. A NUL inside the text comes out as \x00 and the text after it is kept. A tab becomes \x09. 0x7F and 0x1F are escaped while the UTF-8 bytes next to them are not. The integer path gives the same result, for example "'7\x00' ist kein gültiger Integerwert". The existing messages for ordinary text stay exactly as they are.